RecursiveSearchClique trusts its DynDef argument. If a caller passes the wrong value, a clique that really holds a dynamic edge is rejected, or one without such an edge could be accepted. The result should depend only on the clique passed in, so a wrong flag cannot change which clique is found.

Today RecursiveSearchClique passes the caller's DynDef straight to search.Branch, which treats it as the truth about whether Clique[1..SizeClique] already contains a dynamic edge. Inside the search, the flag is carried down from level to level so that a leaf does not have to test every pair. At the entry point, though, it comes from outside and nothing checks it. The existing test does not show this: a clique with a false flag is rejected, but that clique holds no dynamic edge either. I plan to compute the flag at entry by scanning the pairs of the given clique in DynGraph and stop at the first hit. The cost is quadratic in SizeClique, but only once per call, and that is cheap next to the search. I would rather not drop the parameter, since callers would need changes, so I leave it unnamed.

The header comment has to say the flag no longer changes the result. When SizeClique is 0 or 1 the scan finds no pair and the flag stays false. The tests should cover both mismatches. A false flag on a clique that does hold a dynamic edge should still be accepted and replace MaxClique. A true flag on a clique without one should leave MaxSizeClique unchanged.